The TableDef tests only ever run against the file back-end. The fixture creates "a.mdb" in the temp folder and reopens that path directly, so nothing checks that table definitions behave the same on the other storage back-ends. The recordset tests are gaining the same coverage. The TableDef tests that only exercise the object model should run once per back-end. The tests that inspect the file's own schema tables or call the stock shell should stay file-only. That way, regressions in a non-file back-end's schema handling surface here, not in user programs.

Today TableDefTest derives from TempFolderTest. Its SetUp builds path_ with PathOf("a.mdb") and calls engine_.CreateDatabase(path_, dbLangGeneral). Reopen closes the database and calls engine_.OpenDatabase(path_). Every test is a TEST_F, so each one sees exactly one back-end, the file. A few tests reach past the object model. They ask StockShell about sqlite_master, and SqlDdlKeepsJetNamesAndFlags reads row data through StockShell. Those outside reads are tied to a file path.

The recordset base is moving to a pattern I want to reuse. It has a virtual BackEnd() that returns a static FileBackEnd() case by default. SetUp uses BackEnd().locate(folder_, name) and BackEnd().create(engine_, path_). Reopening goes through BackEnd().open. An Outside(sql) helper forwards to BackEnd().outside(path_, sql). The fixture is then wrapped as OnEachBackEnd<Fixture> for TEST_P, and a plain subclass keeps TEST_F for file-only cases. Following the same shape keeps the test suites uniform. I could instead parameterize TableDefTest directly with a GetParam-based switch, but then the file-only tests would either run needlessly on every back-end or need skips. Splitting the fixture is cleaner.

So I rename the fixture to TableDefTestFixture and give it the virtual BackEnd(). SetUp becomes locate "a" and create. Reopen uses BackEnd().open, and I add Outside. Then I declare two classes. TableDefTest is OnEachBackEnd<TableDefTestFixture>. TableDefTestOnFile is a bare subclass. LUMO_ON_EACH_BACK_END(TableDefTest) goes at the end of the namespace to instantiate the parameterized suite. The file back-end no longer passes dbLangGeneral explicitly, so I should check that FileBackEnd().create probably still creates with general collation, or the case-insensitive name lookups would change.

Sorting the tests is the real judgement call. AppendedDesignIsATableThatReadsBackTheSame, AppendRefusesDesignsJetRefuses, FieldsOfATableChangeTheFileAtOnce, IndexesOfATableChangeTheFileAtOnce and TableFieldsAppendedToAnIndexTakeTheirDirectionFromTheAskedBit compare sqlite_master text, so they stay on file. RequiredCounterAddedToATableWithRows also stays on file, since the comment on the file-only fixture says it is for the file's schema tables and the stock shell's functions; its body probably relies on one of those. These tests move to every back-end: SystemTablesCarryTheSystemAttributes, FieldPropertiesLiveInTheFile, DroppedTableAnswers3420, SqlDdlKeepsJetNamesAndFlags and OpenRecordsetOpensTheTable. In SqlDdlKeepsJetNamesAndFlags the StockShell read of Customer || Nr becomes Outside, so it asks the back-end's own outside reader. FieldPropertiesLiveInTheFile keeps its name, although "file" is loose once other back-ends run it.

A few edge cases need a look. SystemTablesCarryTheSystemAttributes counts visible and system tables and expects 3265 from Item(99). A non-file back-end must expose the same system tables, or the test will say otherwise. That is the point, but I should confirm before trusting a failure. Reopen now depends on open being able to find what create made at the located path. DroppedTableAnswers3420 relies on stale handles across a drop, which is back-end behaviour too.

The tests themselves pin down the contract. Each parameterized test must pass unchanged on every back-end, with the same DAO error numbers (3420, 3219, 3270, 3265) and the same read-back values. The file-only tests must keep their exact sqlite_master text.